The net check panel runs the whole layout check on the GUI thread every time the board changes or a netlist is loaded. On large boards, or netlists where a node touches many nets, the window freezes until the check finishes, and this happens again after each edit. The check should run without blocking the window. The report shown must still match the current board and netlist, never an older one. Closing the report or the window while a check runs must not show a stale result or crash. The panel should also accept netlists in the circuit model form.

Today Recheck clears the marks and calls CheckLayout(board_, *circuit_) directly. It catches std::exception and turns the message into a single Problem line, then fills the list. All of this happens in the event loop. ScheduleRecheck debounces through the recheck_ timer, but the check itself still blocks once it starts. The matcher work behind CheckLayout can take a long time on big inputs, and that time is spent with the UI frozen. At the same time, SetNetlist needs to take a circuit::Circuit, since the checker now has an overload for the circuit model.

My plan is to move the check onto a std::thread. The worker must not read board_, because the user keeps editing it. So StartCheck builds a snapshot on the GUI thread first: the trace names, the pin count and a copy of every component, put into a fresh Board through SetTraces and SpliceComponents. The netlist is held as a std::shared_ptr<const circuit::Circuit>. That lets the job and the panel share it without copying, and it stays alive if SetNetlist replaces it mid-run. A Job struct carries the snapshot, the netlist, a generation number, the report and an error string. The worker fills in either the report or the error, catching unknown exceptions as well. It then posts Finished back with a queued QMetaObject::invokeMethod wrapped in Guarded, which I expect drops the call if the panel is gone. A QFuture-based approach would also work, but one plain thread with a queued callback keeps all panel state on the GUI thread. It is also easy to reason about.

Staleness is the main concern. I keep a generation_ counter that SetNetlist and CloseReport bump. Recheck sets pending_ when a check is already running instead of starting a second one, so at most one worker exists. When Finished runs it first clears running_, then joins the thread. If the netlist was closed it returns without showing anything. If pending_ is set, the generation changed, or the snapshot's component count differs from the board's, the report is out of date, so it starts a fresh check instead of showing it. Otherwise it hands the report, or the error wrapped as one Problem line, to a new ShowReport. ShowReport holds the list-filling code that Recheck had. ShowReport clears the marks again, because marks could have been added between the start of the check and its end.

For teardown, the destructor joins the worker. The check is bounded, so this wait is finite. Any queued Finished call for a destroyed panel relies on Guarded to be discarded. StartCheck also joins a previous, already-finished thread before reusing worker_, because assigning to a joinable std::thread would terminate. CloseReport stops the timer, bumps the generation and clears pending_, so a running check ends silently.

I also want a way to ask whether a result is still on its way: running_, pending_, or the recheck_ timer active. Tests and any busy indicator can wait on that instead of sleeping. Callers that assumed report_ was filled synchronously after SetNetlist or Recheck need a look, since that no longer holds.

Tests should pin down several cases. Loading a netlist eventually yields the same report the synchronous check gave. An edit made during a check leads to a report on the edited board. Closing the report mid-check leaves the panel empty. Loading a second netlist mid-check never shows the first one's report. A checker error still appears as one problem line. Destroying the panel while a check runs must not crash.